The simulated KZ16 firmware update target accepts far more than a real unit would. It takes a section header for any area, without checking its sector table. It takes set-target requests for any sector and size, and data blocks in any order, repeated or short. After a reboot it reports an area's new version as soon as any section for that area checks out.

The simulator should hold the updater to the header. The area and its sectors must belong to the unit's flash, and the sector sizes must add up to the section length. Sectors must come in header order with the announced size and checksum. Blocks must arrive whole and in turn. A version should count only once every sector of its area has been verified. Without this, updater bugs pass the tests unnoticed.

Today `metadata` reads only the fixed 84-byte header: area, version, length and block size. It refuses only when the unit is not in update mode, the header is short or the block size is zero. `setTarget` accepts any id with a size from 1 to 0xFFFF. `updateData` works out a block index from `m_firstBlock`, so blocks can arrive in any order and twice. It copies `min(blockSize, remaining, data.size())` bytes, which quietly accepts a short block. `verify` stores the version under the area as soon as the byte count matches the length and the checksum sums to zero. Nothing ties the requests to the sector entries the header carries, or to the unit's flash layout. So an updater that sends the wrong sector, the wrong size or blocks out of turn still "succeeds" against the simulator.

I'll parse the header fully in a helper that returns an optional section, so `metadata` only chooses between accept and refuse. The helper reads the header length at offset 0. It requires that length to be above 84, that the part past 84 is a whole number of 16-byte entries, and that the buffer really holds that many bytes. Each entry gives an id at 0, a size at 8 and a checksum byte at 15. The id must fit in 16 bits and belong to the area's flash list. The size must be non-zero and fit the 16 bits a set-target request can carry. The area itself must be known, and the sizes must add up to the section length. The flash layout comes from `m_flash`, which probably gets filled from the new `flashAreas` simulator option; I still need to check that wiring and the defaults such as `kz16FlashAreas()`.

`setTarget` could check the id against the flash list alone, but comparing id, size and checksum with the next entry not yet programmed is stricter. It also catches reordering, so I count programmed sectors in the section. `program` increments that count, and `verify` also requires that every entry was programmed.

For blocks I'll drop the per-block bitmap and keep a received count against a block count. The only block accepted is number `m_firstBlock + received`, with at least the bytes it needs. Once the sector is complete, any further block is refused, so the intact/refused report can only fire once. `ready()` becomes a comparison of counts in the header, and the old out-of-line definition goes away.

Verification now records the section's version plus the set of sector ids it covered. A separate query reports an area's version only when every sector in that area's flash list has been verified. This matters for an area like BOOT spread over sectors 70 and 71 across sections. The stored version is whichever section of that area was verified last. Whatever builds the post-reboot version list, probably the simulated unit's reboot handling, has to switch to this query; that still needs a look.

Tests should pin down that metadata refuses an unknown area, a sector outside the area, and a length that disagrees with the entries. Set-target must refuse another sector, another size or another checksum, and blocks must be refused when they come out of turn or short. A bad-checksum sector must leave the old version after a reboot. The test helpers must now write a sector entry into their headers, and the updater tests need flash areas that match their images and should check the exact set-target and program sequence.